When a large grid block is taken back from the block pool, it is always cleared to zeros, even when the caller is about to write every cell anyway. Reading a grid from a file and the "reuse or allocate" path for outputs that overwrite everything both pay for this clear. On big rasters that is a wasted pass over megabytes of memory per grid. Callers that are sure to fill every cell before reading any should be able to get a pooled block as it is. Everyone else should still get zero-filled grids, so nothing breaks.

Right now `Grid::allocate` builds each block through `Grid::Block`'s constructor. For blocks of at least `kMappedFrom` bytes with a pool, that constructor takes a kept block and always calls `clear_block` on it. Freshly mapped memory is zero already, like calloc's, so the clear only matters for reused blocks. That is exactly the case where the caller that asked for it may overwrite everything. `GridContext::reuse_or_allocate` already documents that its caller overwrites every cell and hands back `spare` with stale contents. Yet when it falls back to `allocate()` it pays for zeros nobody reads. `read_grid_file` does the same: every cell comes from the file, or the read is fatal.

I want the caller to state the need explicitly instead of adding a separate allocation path. So I'll add a small enum to the header, with a zeros value and an unspecified value. `Grid::allocate`, `allocate_grid` and the `Block` constructor each take it, the first two defaulting to zeros so every existing call keeps its zero-filled guarantee. In the `Block` constructor the pooled path skips `clear_block` only when the contents are unspecified. Fresh mappings stay as they are, zeros either way. I considered a boolean, but the name of an enum value reads better at call sites. `GridContext` gets a named helper that asks for unspecified contents. `reuse_or_allocate` and `read_grid_file` switch to it, and the comment on `reuse_or_allocate` should stop promising a zero-filled grid.

The risk is a caller that skips some cells. For file reads, I need to confirm that both the text path and the binary paths write every cell, including any padding or nodata handling. A stale value there would leak silently from an earlier grid. The class comment and the allocate comment need to say that zero-filling is now the default rather than a rule.

Tests should pin down two things. First, after a released grid is filled with 7, an unspecified allocation of the same size gets the same block back, still holding 7, while the default allocation still clears. Second, reading both a text and a double-format file into a pool that holds a dirtied block reproduces every cell of the written grid exactly.